Several source lines in the connectivity code, including the declaration of TConnectivity::AddFaceByPoints, the signature of CreateSilhouette and the face-normal selection inside it, run past the column width the project is moving to. This makes the code awkward to read side by side and causes noise whenever the formatter is run. The file should be brought in line with the project's formatting rules, as the neighbouring files are, without changing any behaviour.

The logic in this file is fine. Three statements are too wide for the project's tighter column limit. One is the parameter list of AddFaceByPoints. Another is the CreateSilhouette signature, which breaks before its last parameter today but still overflows on the first line. The third is the ternary that picks between face_normals_.GetItem(f) and TriangleNormal over the three corner vertices. The same reformatting is probably happening across the project. Other files get the same wrapping, short function bodies are split onto their own lines, and trailing comments are realigned.

I want the layout to match what the formatter produces, so a later run on this file leaves it untouched. For the two signatures, that means packing parameters up to the limit and aligning continuation lines under the first parameter. For the normal computation, it means keeping the declaration and the condition on one line and breaking before the colon, so both branches line up. Breaking after the equals sign, as the code does now, only fits under the old width. I won't touch the comment about a viewpoint in the face's plane counting as seeing it, or the >= 0 comparison that follows.

This is whitespace only, so no test needs to change. What should pin it down is that the file builds as before, the silhouette and face-adding behaviour is identical, and a formatter check over the file reports nothing. Any remaining over-long lines elsewhere in this file still need a look, so the whole file ends up clean.